The interface language is kept as a bare integer in the settings, where 1 means English and every other value means Russian. Callers and tests pass magic numbers like 0, 1, 2 or 7, and that rule has to be restated in comments wherever the value is read. Nothing stops a meaningless number from being stored, and the status captions take an unnamed int32_t. The language should be a named choice between exactly English and Russian, used throughout: the settings, the text builders, the status captions, the command-line configuration and the tests. The saved file format must stay the same.

Right now `Settings::language` is an atomic integer. `buildSettingsText` writes "en" when it equals 1 and "ru" otherwise. `applySettingsText` stores 1 only when the `[ui]` section has exactly `language=en`, and 0 otherwise. `statusCaption` takes an `int32_t` whose header comment explains that 1 is English and anything else is Russian. The tests lean on that loose rule, for example by setting 7 or 2 and expecting Russian text. The real set of meanings is two, but the type allows four billion, and each reader has to repeat the "1 or else" comparison.

I'll turn the language into a scoped enum with English and Russian values and keep it inside the same atomic. Its underlying type should stay a 32-bit integer so the atomic behaves as before. A plain bool would also fit two values, but it reads badly at call sites and leaves no room for a third language. Named constants over int would keep the magic-number problem. The enum makes `statusCaption(status, Language::English)` say what it means. The status header then needs to include the config settings header for the type.

The on-disk format does not change. The builder still writes "en" or "ru", and the reader still accepts only the exact value "en", after trimming, as English. Everything else is Russian: "EN", "english", a missing key, or an empty file. When the reader rejects a file as a whole, the language stays as it was. When the file is missing, the language is kept. These behaviours stay, and only the representation changes. The case "anything but 1 is Russian" can no longer be expressed, so the tests that set 7 or 2 collapse to Russian, and the extra check of `statusCaption(..., 7)` is dropped because it cannot be written any more.

Other call sites have to follow. The command-line `configure` has to map its english option to the enum. `LanguageScope` in the test support needs to take and restore a `Language`, and probably needs a way to read the current one. The status-text fixture currently resets the language to 0 in `TearDown`. It should instead capture the current language on construction and restore it, so a test can't leave a changed language behind for later tests. The update-engine test swaps the language by hand around two constructions. A small lambda that makes each engine under a scope and returns it through a `unique_ptr` does the same job with guaranteed restoration. I'll also need to look over the window code and the update worker for any remaining integer comparisons against the language.

The tests should pin down that the settings text is byte-for-byte unchanged for both languages, and that the round trip through text and through the file gives back the same enum value. The case table for the "exact en" rule should map to enum values. A rejected hand-edited file must leave English untouched, and a file with a BOM must load as Russian. The status captions and summaries need checking in both languages.